The doc comment on VetOutputTarget has a line that runs much longer than the lines around it, because "compared by device" was put on the end of an already long line. The comment should be rewrapped to the header's usual width, with the same wording, so it reads cleanly in the source.

The doc comment above VetOutputTarget says a target is refused when it is one of the database's seven files, its journal or its lock file. It says the comparison is by device and inode after every symbolic link and ".." has been resolved. It also refuses a target that exists but is not a regular file, or whose status cannot be read for a reason other than absence. The comment's second line is far wider than its neighbours, probably because the file list was extended in place without rewrapping.

I only move the break so "and inode" starts the next line, which brings the second line back near the width of the rest. The wording stays exactly the same. The declaration is untouched, so no behaviour, caller or test changes. The only check is that the text still reads the same, with "compared by device and inode" unbroken in meaning across the new line break.